A selection label shows a text field backed by a list of names, but typing into it does nothing special: the label only behaves like a plain Label. When a user types the start of a name, the field should fill in the rest of the first matching name and select the filled-in part. Backspace over that filled-in part should remove it along with one more typed character. Text that matches no name should be cleared unless the label allows free text. Escape should end the typing, and Up or Down should open the list. Without this, the label gives no help picking a valid name.

Today the label has the pieces for matching but nothing that reacts to keys. `SelLabelSource` finds the program's names callback and `SelLabelBestMatch` ranks a typed prefix against the names. `BuildSelLabelMenu` builds the drop-down, and `SelLabelEndEdit` clears the typing bit. None of this runs when a key arrives, so the typed text never grows into a name and never falls back when it matches nothing.

The right place for this is the label's do-it method for the key-or-mouse action, 15. The action block carries the event, the key code, the character and the typed range `selStart`/`selEnd`, so the method can see what the user just typed. I want it to run the ordinary Label handling first and then complete that range from the names. Hooking the text record's own key handling would also be possible, but it knows nothing about the names source or the label's flag word. Opening the list on every key would be worse: it takes the focus away from typing. Up and Down open the list, which I put in a popup routine plus a tracking routine. That routine uses the owner's part 9 as the anchor and returns bits for Escape, a key handed back, and ended by a key. A chosen name becomes the label's text with the 0x40 reply.

Several cases need care. Without `kSelCaseSensitive`, "ab" against "Abc" and "abd" should give the first name, "Abc", and the field should take the name's casing. With the flag it should give "abd". Either way the selection runs from 2 to 3 and `kSelPending` is set. When a completion is pending and the key is Backspace (character 8), "Ab" over the range 0 to 2 keeps "Abc" and widens the selection to 1 to 3, so the completion and one more letter are covered, and the label stays pending. A prefix that matches nothing, such as "q", empties the text and clears pending. With `kSelFreeText`, "abx" stays as typed and pending is cleared. Escape should end the typing. The test pins its return value as 0x8000000.

Other work goes with this. The header needs declarations for the do-it, popup and tracking routines. The source needs the window, menu-tracking, text-edit and operate includes. When the popup is done it should release the menu id through the `releaseMenuID` hook if one is set. It should give up the key focus unless a key was handed back to the window. A chosen name is copied and clamped to `kSelMaxName` before `SetPartText`, and the typing bit is cleared.

The test should drive the do-it directly. I loop over a case table, and each case makes a fresh text record with `TNew`, stores it in the label's `kObjText` word and sets `kSelLabelTyping`. Each case then fills an action block with `weKey`/`vkAscii` and checks three things: the record's text, read from the handle's length-prefixed bytes, the selection from `TGetSelection`, and the pending bit in the source's flags. The selection only matters when there is text and a completion is pending, so I check it only then. After each case I clear the text word before disposing of the record, so the label never points at a freed record.

The test file needs textedit, textrec, winproc and objload for the record calls, the event constants and the object word access. Escape is checked separately at the end, with typing set and the source reset to plain completion.